After a factory reset is sent to the processor, the application keeps what it held from before the reset. Pages may still mark settings to send, and the shown state stays stale. Once the processor answers again, the application should read it afresh, as it does at a new connection.

Today SendCommand queues the command frame and, for some commands, starts a fixed progress display. Nothing follows a factory reset. The dirty marks in m_data stay set and could later push pre-reset values into a device that has just been cleared. The model also keeps showing the old state. My plan, when nCommand is kItemFactoryReset, is to clear every dirty mark, zero m_nProgressCount, and queue a version request through m_KTVCommand. The version reply already leads, through OnDeviceVersion, to reading the system block and the current image. So I reuse the connection path and don't build a second one.

Why not a handshake? Its wait would refuse a reply to a request that is already on its way. I depend on the queue sending the next frame only after the reset's reply, so the version request goes out once the processor responds. This runs with g_csSend held, like the other queue helpers. The header needs a declaration, and kItemFactoryReset has to be brought into the link namespace. A test should check that after a reset no stale dirty data is sent, and that the version request and the reads that follow it happen.